The text colour for coloured backgrounds is sometimes hard to read. On saturated colours such as bright green (0,192,0) or magenta (255,0,255), white text is chosen even though it only reaches about 2.5:1 and 3.1:1 contrast. Text on every background the colour tables and palette can produce should be clearly legible, meeting at least the AA 4.5:1 ratio.

Right now coloreTestoSu works out a perceived brightness using the BT.601 weights (299, 587, 114 per thousand). It returns white below 128 and black otherwise. That weighting doesn't follow how contrast is actually perceived on saturated greens and magentas, so it picks white where black would read far better. I'll compute WCAG relative luminance instead: linearise each channel with the sRGB curve, then weight by 0.2126/0.7152/0.0722. From that I get the contrast ratio and return whichever of black or white gives the larger ratio. I prefer this to re-tuning the 128 threshold, because any fixed threshold on brightness still misjudges some hues. Comparing the two ratios directly always picks the better option, and ties go to black.

The test should pin down five things. The two problem colours must now get black. Black on white must round to 21. Black on (0,192,0) must round to 85 when multiplied by ten. The old cases (yellow, dark green, light grey) must keep their answers. Last, it should loop over rows 1–18 of the Condivisa, Decine and Unita tables plus the 16 palette colours and assert each reaches 4.5 with its chosen text, naming the failing colour.